Clicking 開啟 reads the Trade file on the GUI thread, so the window freezes while a large file loads. Nothing tells the user that work is going on, and they can't even look at the grid in the meantime. I want the read to happen without blocking the window. The grid should keep showing the current table until the file has been fully read. While the read runs, the commands that would change or save the table should wait, and the user should see that Trade is being read. Errors and bad-line reports from reading must still reach the message box as they do now.

Right now `SpeedButton4Click` calls `m_tradeStore.open()` directly. The whole file is parsed and loaded into `dxMemData1` before control goes back to the event loop. The tests depend on that: they click SpeedButton4 and immediately check `codes(*form)`, the StrikeCound text, or the message box. The constructor also builds `DataFolderFollower`, which rereads Trade when another writer saves. That follower has no idea a read might already be underway. Command enabling lives in a lambda on `RangeDialog::runningChanged` that only toggles SpeedButton1, SpeedButton4 and rangeButton.

The freeze comes from doing the read synchronously. I'll move it into a `TradeFileReading` object that owns the work on a worker thread and emits `runningChanged`. The table is replaced only once the read finishes, so the grid stays usable and consistent throughout. I also considered reading in chunks on the GUI thread with processEvents. That would leave the table half-filled and reentrant while it loads, so I'm not taking that route. The follower gets a reference to the same reading object. It probably needs one so that a reread triggered by another writer goes through the same path instead of racing a user-started read.

Enabling has to merge two states now. I'm replacing the lambda with `enableTableCommands(bool rangeRunning)`. It checks `m_tradeReading->isRunning()` itself and disables SpeedButton1, SpeedButton4 and rangeButton when either state is active. Save, SpeedButton5, only waits on the read. It previously stayed enabled during a range, and I'm keeping that unchanged. Both signals call the function, so whichever finishes first can't re-enable buttons the other still needs disabled. When the reading state changes, the handler also sets a busy cursor and shows 「正在讀取「Trade」…」 in the status bar, then clears both afterwards. The form exposes `isReadingTrade()` so tests and callers can wait on it.

The main risk is that error reporting runs on the worker. The message box for a bad line or an unreadable file has to appear on the GUI thread once the read finishes, not before. I still need to check how TradeFileReading hands results and errors back to the store. I also need to check what happens if SpeedButton4 is somehow triggered again during a read. Disabling the button should prevent that, but `start()` should probably still ignore a second call.

Every test that clicks 開啟 and then inspects the result now has to wait. I'm adding an `open(form)` helper that clicks and waits until `isReadingTrade()` is false, and using it in the shared-trade tests and the bad-line test. Where the test loops over buttons, or uses a member-pointer button table that also includes save, a plain wait on the reading flag after the click works for both cases.

The save-and-open test should pin down the new contract. Right after the click, `isReadingTrade()` is true, the record count is still 4, and SpeedButton1, SpeedButton4, SpeedButton5 and rangeButton are all disabled. After the wait, SpeedButton5 is enabled again, and the loaded codes and formatted volume match what was saved, with no message shown.